The test files each define their own Lua prelude under the same generic name, kPrelude. The two GUI test files repeat an identical prelude. Each file's prelude should be identifiable by what it sets up, and the GUI tests should share one common script prelude, without changing any test behaviour.

In this physics setter test, kPrelude defines two Lua helpers. P builds a Point2D table and V builds a Vector2D table, both as table literals carrying className, X and Y. WhatEveryRowAcceptsStaysFiniteAndRoundTrips runs this prelude once before it loops over kRows and kValues. The GUI tests are dropping their duplicated copies in favour of a shared kScriptPrelude. I want no test file left holding a bare kPrelude, which could be confused with that shared one. So I am giving each remaining prelude a name that says what it is for: setter, bindings, tile map.

This prelude cannot simply become kScriptPrelude. Its contents differ from the GUI one: there is no CreatePoint, there is a V for vectors, and P builds its table directly. The collision setter test keeps its own different body under the same new name, kSetterPrelude. That is fine because each definition sits in its file's own namespace scope, probably an anonymous one, so the two do not collide. Only the name and its single use in the test change. The Lua text is untouched, and the test should still pass exactly as it did, with Run returning an empty string.